The framed-exchange test that counts attempts (five attempts, then one re-establishment) is unreliable now that the shared fixture gives sessions wide answer windows. Its ECU never answers, so every attempt lasts a whole window and the run becomes very slow. It can also read the simulator's request list before the last request has arrived. The test should stay quick and count attempts exactly.

The fixture's Connect now picks the answer windows from the scenario's own faults. If the scenario leaves requests unanswered, it keeps the library's short windows; otherwise it sets up wide session windows so a busy machine doesn't push answers late. FiveAttemptsThenOneReestablishment adds its NoAnswer fault on "70 05 71" through m_sim->AddFault after Connect has already run, so Connect can't see it and chooses the wide windows. Each of the 5, then 10, then 5 silent attempts would then take a full wide window. The fix is to call KeepLibraryWindows() right after adding the fault. The other suites that add silent faults after connecting do the same. Changing Connect isn't an option here, because the fault is not part of the scenario.

The second issue is timing. Exchange can return -1 before the simulator has taken in the final request, so comparing Requests() straight away can see one request too few. Before each count I wait with m_sim->WaitForRequests for 5, then 10, then 5 requests, bounded by testsupport::kEventBound, which needs the WaitUntil support header. I keep the exact EXPECT_EQ checks after each wait, so an extra request still fails the test; the wait only removes the race, it doesn't loosen the count. ClearRequests runs between phases, so each wait counts only that phase's requests, and the s_calls assertions stay as they are.